The command line can query game servers, but it has no way to see which master servers the launcher will use, and no way to ask a master for its server list. I want a way to print the stored masters, one per line, falling back to the built-in defaults when none are stored. I also want `--query` to accept `--master` so a named master is asked and the servers it lists are then queried. Scripts can then check server discovery without opening the GUI.

Today the command-line tests only cover `--query` against servers given directly: it prints "no answer" when nobody replies, exits 2 on bad usage, and appears in `--help`. The GUI is gaining stored masters and an Internet refresh that asks them, and the net layer has a RunMasterQueryCommand that asks masters and then the servers they list. The command line should reach the same stored list, which is probably read through core/ServerLists.h (DefaultMasters, WriteStoredMasters). Reading the store directly is better than keeping a second copy of the defaults, so one test can check both the fallback and what is stored.

The test should first run `--list-masters` on an empty store and expect exactly DefaultMasters, each followed by a newline, with exit 0. Then it writes "dp://127.0.0.1:9" and "qw://[::1]:9" into the store and expects them printed back in that order. The IPv6 bracket form must come through unchanged. For `--master`, a loopback port that nobody listens on should give exit 1 and empty stdout, since no server was listed. Stderr should name the master as "master 127.0.0.1:9: no answer". A scheme that is not known, such as nq://, is a usage error: exit 2, with the bad text quoted on stderr. A bare host:port with no scheme still has to be accepted, so I need to check how the master parser fills in a default protocol.